The replay viewer can only play a recording forward from its start. There is no way to step back, jump ahead, go to a mark or resume from the current moment. Users need to seek through a recording, by keys or by clicking a timeline, to inspect a moment without rewatching everything before it.

Today `Step` does two jobs at once. It applies script lines until it reaches a tick line, then runs that frame itself, keeping `n - 1` in `ticksLeft_`. Nothing can happen between "the next frame is due" and "the frame ran". Seeking needs that gap, so I am splitting `Step` in two. `Prepare` applies commands and stops with all `n` ticks pending. `RunDueFrame` runs one frame and does nothing when none is due. `Step` stays as the two halves together, so existing callers keep their behaviour. `Checks` applies the `hash` lines that follow a frame, but only once no ticks are pending. It turns an `OutOfSync` into a result, so a viewer can verify a frame right after running it.

A keyframe also has to restore where the runner stood. A small `Position` value (next line, line number, ticks left) with a getter and setter covers that, and is simpler than copying the whole runner. `PlayedText` writes the lines run so far back out as a script, so the viewer can probably hand playback over at the current moment. A partly run tick line is cut to `n - ticksLeft_`, and it is dropped if no frames of it have run yet; a tick without an argument counts as one, and a `tick 0` is written out as it stands. Tests should pin down that `Step` still behaves the same. They should also check `PlayedText` in the middle of a tick line, a `Position` round trip, and `Checks` reporting a bad hash while the run goes on.